Two patcher-file behaviours are missing. A top-level patcher that is saved never shows up in the recent files list, so users cannot get back to what they just saved. A patcher that belongs to a project and is loaded from disk keeps its saved file and folder dependencies to itself instead of passing them to its project, so the project's file list stays incomplete. Also, recording a new dependency should always refresh the patcher's dependency state, including the very first one. Each of these should work without the user doing anything extra.

Today jpatcher_adddependency builds dependencycache from the first name/type pair and returns at once; later pairs are appended. Nothing refreshes anything after a dependency is recorded, and the early return means any refresh placed at the end would miss the first entry. I will give both branches one exit point, still returning -1 when atomarray_new fails, and call jpatcher_updatedependencies(p) after either the create or the append. That way the first and later dependencies behave the same.

jpatcher_restoredependencies reads each entry's name and type, turns the type into a fourcc, and always adds it to the patcher's own cache. When x->project is set, the project should own these files. So for a project patcher I will skip entries with a null or empty name. A 'fold' entry is resolved with nameinpath and sent as "addfolder" with the path id. Anything else is split with path_frompathname and sent as "add" with the bare filename and its path id. Entries that fail to resolve are dropped quietly, because a missing folder or file on load should not be an error. After the loop I send "update" to the project once, so it refreshes one time and not per entry. Patchers outside a project keep the old path. The message names are the project object's existing interface; I still need to confirm it answers "add", "addfolder" and "update" with these arguments.

In jpatcher_saveto I will call recent_add(filename, path, jpatcher_filetype(p)) after the filename/dirty block, and only when jpatcher_getparentpatcher(p) is null, so subpatchers never reach the list. Its declaration has to become reachable from here, which is why the workspace headers get included.

Tests should check these things. The update step runs on both the first and a later jpatcher_adddependency. A project patcher that restores a file entry and a folder entry sends the right add/addfolder calls and exactly one update. A saved top-level patcher appears in recent items, and a subpatcher does not.